The language reference's table of errors can drift out of step with the messages the program actually prints. Today nothing checks it, so a new or reworded message can go undocumented. Every fixed message should appear in the reference in both its Japanese and English wording, and a test should catch any gap.

The documentation tests already read docs/language.md through ReadSourceFile and run its examples, and another test checks that the manual page names every option. The table of error messages has no such guard. The fixed messages live in the script messages header as CMessage entries. Each entry carries a cp932 byte string and an english string, and kAllMessages enumerates them. So a test can walk that list and look each entry up in the reference.

The Japanese text is stored in CP932, but the reference is probably UTF-8. I convert each one with Cp932ToUtf8 before searching, which is why the codepage header is needed too. I use a plain substring find for each language and stream the English text on failure, so a missing Japanese entry is still easy to identify. Quoting messages built at runtime by QuotingMessageIn join a message opening with quoted text, not complete fixed strings. They are probably still reachable as substrings if they are in the list. The test should fail whenever either wording of any listed message is absent from the reference.